In the sample-range test, the upward frequency check sits on the same line as its `if (s <= 2)` guard, with no braces. This makes it hard to see which expectations are guarded. The test should be easy to read, follow the usual brace style, and keep checking exactly what it checks now.

The loop runs `s` from 1 to 3 and multiplies `r` by 1.059463 each pass. It checks the upward sample's frequency only while `s <= 2`. The downward sample's frequency, shift and owner are checked on every pass. Because the guarded `EXPECT_EQ` shares a line with its `if`, a reader can easily take the next expectations to be guarded too, or break the guard by adding a line. I am nearby anyway, working on channel teardown at exit, so I am tidying this.

I add braces around the single guarded expectation and change nothing else. I could split the loop into separate upward and downward loops, but that would reorder how `r` builds up and change the test's shape for no gain. The limit stays at `s <= 2`, the cast to float stays, and the downward checks stay unguarded, so the test pins the same values as before. There is no behaviour change to cover.